Today kestrow-cli's error lines are inconsistent. Some carry the "kestrow-cli: " prefix and others don't, and a multi-line error only gets the prefix on its first line. A received job also says nothing about files it overwrote or about a clean-up that went wrong. Scripts and logs need every error line clearly attributed to the program. A receive should report how many files were replaced and any clean-up error.

At present the console layer has two error calls. Err writes a line to stderr as it is. Failure prepends "kestrow-cli: " to only the first line of the text. In this file, SayReceived's failed and refused cases and RunSend's error go through Failure. The received case lists the top-level names and stops there. It ignores report.Items.Replaced and report.CleanUpError. My plan is to make Err itself the prefixed error call, adding the prefix after every newline, and to drop Failure. The device-choice table that used Err only to reach stderr moves to a new Prompt that keeps lines unprefixed. The Failure callers in the other commands and in main switch to Err.

Here, both Failure calls become Err. The received case gains two things. It prints the MsgFichiersRemplaces text via FillText when Replaced is greater than zero. It sends a non-empty CleanUpError to Err. That error goes to stderr so it doesn't mix with the list of names on stdout. Tests should check that every line of a multi-line error starts with the prefix. They should also check that the replaced-count line appears only when the count is positive, and that a clean-up error lands on stderr while the outcome stays "received".